The helpers that read VELKARO_PRESENTER and tell software rasterisers from GPUs live in a namespace called sdlmap, which suggests mapping and says nothing about presenters. Anyone reading ChoosePresenter or the presenter-kind tests has to guess why presenter logic sits there. I want these helpers under a namespace that names what they are for, with presenter selection behaving exactly as it does today.

ChoosePresenter reads VELKARO_PRESENTER, passes it to sdlmap::PresenterFromName, and warns when the name is unknown. It then switches on sdlmap::PresenterKind: Texture, Surface, or Automatic. Automatic uses a texture presenter unless XServerWithoutDirectRendering says otherwise. After that it falls back to the other presenter kind so some picture appears. The logic is fine. The problem is the sdlmap qualifier, which implies these presenter helpers belong with something about mapping. The tests for PresenterFromName and SoftwareRasteriser repeat the same misleading name.

I'll move PresenterKind, PresenterFromName and SoftwareRasteriser into a namespace called sdlpresent and update every qualified use. A using-declaration would hide the old name at call sites, but it would leave the declaration misleading, so I'm not doing that. The header that declares them, probably platform/sdl/presenter_kind.h, and its definitions need to change too. I should search for any other sdlmap references to these three names so nothing fails to build. If sdlmap also holds unrelated helpers, those probably stay where they are. This is a pure rename. The enum values, the fallback order, the warning text and the calls to CreateTexturePresenter and CreateSurfacePresenter stay the same. The existing tests already cover name parsing, the known flag and rasteriser detection. They only need the new qualifier, and they still pin the behaviour the rename must not change.